Picking a background colour in Orbetta does nothing today. The chooser never opens, and every request comes back as if the user had cancelled, so the colour preference can't be changed. The user should get a modal colour chooser that starts at the colour they last confirmed during this run. Confirming returns a plain RGB colour and cancelling returns nothing. Tests need to be able to drive the chooser without a person at the keyboard.

Right now `chooseColour` ignores its owner and always returns nullopt, so callers can't tell a real cancel from a chooser that never ran. I'll build a `QColorDialog` owned by the given widget, title it "Orbetta Color", make it modal and start it at the last confirmed colour. That colour lives in a function-local static that starts at white, so it lasts only for the process, and persisting it is probably the caller's job. Only an accepted dialog returns `selectedColor()`. An invalid result is also treated as a cancel. The colour is rebuilt from red, green and blue so alpha is dropped, because the calculator's colour is 24 bits.

Calling `exec()` directly would block any test. So I'll keep a replaceable step in a function-local static, set through `setColourChoiceStep`, which receives the configured dialog and returns the choice. The real `exec` path is used only when no step is set. The header probably needs the `ColourChoiceStep` type and the setter declared. Tests should cover these cases: cancel gives nullopt; a translucent colour comes back opaque; the second call's dialog starts at the first confirmed colour; a cancel leaves that remembered colour unchanged; and the dialog's title is "Orbetta Color" and it is modal.